The trend window's recording follower copes badly when the file it follows changes under it. When a log is rotated, or cut short and begun again, every run already drawn is thrown away and the picture starts over, even though the new file simply carries on in time. When the file vanishes or cannot be read for a moment, the window has no way to say so and keep watching. It should behave like `tail -F`: runs that follow on are appended, and a file rewritten with other runs still starts over. A missing file is reported and looked for again. The notes should also say what kind of recording is being read.

Today the follower treats any truncation or replacement the same way. It recognises the file by its first bytes (`Head`). When the file shrinks or those bytes change, it emits `Restarted` and reads again from the start, and the window drops every run. Nothing separates a rotated log, whose runs continue from the last one sent, from a file rewritten with older or unrelated runs. There is also no in-between state for a file that is gone. The only signal for that is `Failed`, after which nothing more is read.

Whether the new file follows on cannot be known when the change is detected. It is known only when its first run is parsed. So I keep the reason as a pending `Changed` and remember the wall-clock time of the last run sent in `LastSent`. At the first run I compare the two. If the new run begins after the last one sent, the follower emits `Continued` and keeps sending. Otherwise it emits `Restarted`, and the runs so far are dropped. Deciding by the file's bytes alone would be wrong, because a rotated file always looks new.

A file that is gone or briefly unreadable should produce `Absent` with a reason, sent once (`AbsentSaid`), and be polled again. When it can be read again, `Absent` goes out with an empty reason. A failure before the file was ever read whole should probably still be fatal; `Lost` has to make that choice. `ReadOn` gives way to a `Send` helper, so that every run passes through the place where `LastSent` and the pending change are settled, plus a `Stopping` check for cancellation. The notes gain `kind`, which goes out when it changes, tracked in `NotedKind`. On the window side I need handlers for `Continued` and `Absent`, a place to show that the file is gone, and a plot reset on restart so the cursor no longer points at a run that has been dropped.

Tests should pin down four cases. A rotated log gives `Continued` with the runs appended. A file rewritten with earlier runs gives `Restarted`. A file that is deleted and recreated gives `Absent` followed by an empty `Absent`. A changed file that stays empty for a while must not be decided early. I would also fix what a first run at exactly the last sent time counts as.